The MIDI service's real-time path allocates memory and keeps time coarsely. Every timed send goes into a tree map, every logged emission allocates a vector, and each delivery copies the sender's links. All of these allocate, and that should not happen while audio-rate code is running. The real clock also comes only from the steady clock in whole milliseconds. A driver that has its own clock and can place messages at exact frames, such as JACK, cannot take that work over. We want timed sends to stay allocation-free under normal load, and timing to follow the driver's clock where one exists, with sub-millisecond precision.

Today `held` is a `std::map` keyed on (due time, send order). Each insert allocates a node. `log` is a `std::deque<EmittedMessage>` whose entries each own a heap vector of bytes. `deliver` copies `sender->links` into a local vector before walking it. `sendMessages` also copies the caller's records into a fresh vector. None of this is acceptable on a path that an engine thread calls every cycle. The clock is `now64()`, built from `steady_clock` and truncated to milliseconds, and `steadyAt` maps a service time back to steady time by plain addition.

For the held messages I will use a binary heap in a `std::vector` that the constructor reserves to `kHeldReserve`. `hold` and `takeEarliest` wrap push_heap and pop_heap with a `HeldLater` comparator. The comparator orders by due time, then by a send-order counter, so messages due at the same time keep the FIFO order the map's pair key gave them. `Held` now carries `due`, `order` and an `applicationsOnly` bit inside the entry, because the heap has no key to hold them. I keep a single vector instead of a fixed array so that going past the reserve still works; it just allocates. I also expose `earliestDue()`. Then `sendMessages` can tell whether the front changed and wake the service thread through `heldChanged()` only when needed, instead of on every send. The new `wakeups` counter lets a test see how often the thread wakes.

The log becomes a ring of `LogEntry` with `logFirst` and `logCount`. The storage grows up to `logCapacity` and after that entries are reused. Short messages of up to three bytes go into an inline array. Only system exclusive uses `longBytes`, and it is cleared before reuse so that its capacity stays. The edge cases to watch are filling the ring from empty, wrapping when full so the oldest is overwritten, and whatever code reads the log back into `EmittedMessage` in order from `logFirst`. That reader still needs a look.

For the clock, `nowUs()` becomes the base and `now64()` divides it by 1000. When the driver reports `clockUs`, `start()` records `driverOffsetUs`, the steady clock minus the driver's clock at open, before it sets `driverClock` with release order. After that, real time follows the driver's microseconds moved onto the steady timeline. `steadyAt` asks the driver's `steadyAtClock` when the computed driver time is not negative, and otherwise falls back to plain addition.

With a driver that can place messages in time, `deliverAhead` hands a timed message to its port targets at once. It returns true if an application instance is also linked, and then the message is still held, marked `applicationsOnly`, so that at its due time `deliver` only queues it for applications and does not emit it a second time on ports. The JACK side gets a 64-bit frame counter and a per-slot pending array sorted by frame to match this. The service thread is moved to SCHED_FIFO where the system permits, for drivers that do not schedule messages themselves.

Tests should pin down several things. Sends with equal due times come out in send order. No allocation happens for up to `kHeldReserve` held sends. Log wraparound keeps the newest `logCapacity` entries in order, sysex included. A message sent to both a port and an application reaches each exactly once. Virtual-clock behaviour stays the same, since `nowUs` there is just `virtualNow` times 1000.